The PriceSignals test builds its bars by hand twice. Each time it sets close, copies close into open and fills volume with 100, which repeats what the existing closesOnly helper already does for other tests. The repetition is noise and can drift out of step with the helper. Both bar sets should come from the helper, with only high and low set separately, and the test should check exactly the same values as before.

Right now PriceSignals makes an empty Bars and fills every column itself. For the TR/SAR checks it sets high and low, then close, then sets open equal to close and volume.assign(6, 100). The second SAR(3,10,20) check repeats this with five bars and volume.assign(5, 100). closesOnly is already used elsewhere, for example in BarsWithoutValues, so I want these two bar sets to start from closesOnly(close values) and then overwrite high and low.

The risk is whether closesOnly gives the same open and volume this code builds by hand. TR and SAR probably read only high, low and close, and I believe the helper copies close into open and gives a fixed volume, but I still need to check that it fills high and low at the right lengths, so that assigning our own vectors matches what came before. For the second case I reassign bars from a new closesOnly call rather than editing the old struct, so no columns from the six-bar set are left over. The expected values stay exactly as they are, so the test still pins the same TR, SAR and turn results. A pass with unchanged expectations is the check.